The party opening stalls on a map without a host: the map introduction reports "not finished" forever for map 0 or an out-of-range map number, so the opening never reaches the turn-order draw. It should count as finished at once. The running introduction's text, fade alphas and phase flags also need to be readable outside the opening code, so tests and other parts of the game can follow it. The order-text loader's limits and failure behaviour need stating plainly.

The header says RunMapIntroduction returns 0 for a map without a host. Callers wait for 1 before they move on, so a hostless map never gets past its introduction. Returning 1 at once for map 0 or any number outside 0..7 matches what "no introduction" means and lets the opening continue. A separate "skipped" code would make every caller handle a third value for no gain. The per-host state variables (PrincessIntroState, GemGuideIntroState, BanquetHostIntroState) track only the phase. The values the introduction draws with (text index, the black cover's alpha, the gem guide's second alpha and its two flags) are probably file-local now. Only one introduction runs at a time, so I declare one shared set extern instead of one set per host.

LoadOrderText fills OrderTextLines, which are five lines of 60 bytes. I document that a line keeps at most 59 bytes plus its terminator and that an unopenable file ends the program after a message box. I still need to check that the implementation does exactly that, probably through the shared line reader. The party tests now press through the opening, so a test should pin down that a hostless map's introduction returns 1 on its first call. It should also check that an overlong order line is cut to 59 bytes and NUL-terminated.